Reading a map (render or export) can leave a lock file behind. When the reader runs as a different user, for example root, that file can keep out a later user who owns the map and is entitled to import into it. Readers should leave no such trace. When the lock file is not a plain file (a directory, a symlink or a FIFO), saves should fail with a message that names the lock file. Readers should still read the map in that case. When another process holds the lock, the message should name the file and that process's id, so the user knows what to stop.

A reader of map "m" probably opens or creates the lock file beside the map files before it takes its shared lock. A file created that way belongs to whoever ran the reader. If root renders a map owned by another user, the lock file stays and is owned by root, so that user's later import cannot open it for writing. The fault lives in the reader, not the writer: only a process that will save has any business creating the lock file. So readers should lock only a lock file that already exists and should never create one. If the file is missing, no save is in progress and none can start without making it, so the reader reads without a lock.

Odd lock files need care. The lock should be opened without following symlinks, and its type checked after opening, so a directory or FIFO is refused rather than used. A FIFO must not hang the open, so it should be opened non-blocking. For a save, any such file is fatal, and the error should begin with the lock file's path and a colon. For a reader, the same file is no reason to fail, because no writer can lock it either, so the reader goes on and prints nothing about it. The simpler alternative, having readers ignore the lock entirely, would let a render see a half-written set while a save runs, so readers keep their shared lock whenever a plain lock file exists.

When the lock is held, the message should say "held by process" and give the pid. That argues for fcntl record locks, where F_GETLK reports the conflicting holder's pid; flock gives no pid at all. I still need to check whether the existing lock helper, whose Take takes a path, a kind, what looks like a wait and a string, already works this way, and adjust it if not. A zero wait should fail at once rather than block.

The test needs to pin down several things. A render must leave no m.lock behind. Under root, after the map files are handed to uid 65534 and the folder is opened up, an import run as that user must succeed. Each odd lock type should make import fail with the "m.lock: " prefix, while render and export succeed without it. Finally, a forked child takes the exclusive lock and stops itself, and render must then fail with the message naming that child's pid. The child is killed and reaped afterwards.